Loading goods, production and facility tables, and computing record keys, re-scans each pipe-delimited line from its start for every field read. Lines are read several fields at a time, so this repeated walking wastes time on large turn files. Reading several fields of one line should cost a single pass, and the values must come out exactly as they do now.

Today IntField and FieldView locate field n by walking the line from its start on every call. BuildGoodsTables reads fields 3, 4, 5 and 6 of each stockpile line, BuildFacilityTable reads 1, 3, 4 and 6, and RecordList::KeyOf reads two key fields. Each line is therefore scanned several times. I want a small header-level class that splits a line once on '|' into a fixed array of string_views. Its operator[] (1-based) returns the field trimmed exactly as GetField does, and its Int goes through ToInt with the same default. That keeps the call sites nearly unchanged. A fixed array avoids the per-line allocation that a vector from SplitFields would bring.

There are edge cases. A missing field must come back empty, as today. A line with more fields than the array holds must not be cut short: in that case I record that more fields exist and fall back to FieldView for the higher indexes. I need to look at whether an empty line should give one empty field. Tests should check that the new class agrees with IntField and FieldView on short lines, padded fields, out-of-range indexes, index zero, and lines longer than the kept count.